The conversion steps read their options from a shared global settings object, which hides what each step depends on and lets one test's configuration leak into another. Each step should receive the settings it uses explicitly, and the tests, including the qelconv.ini reading tests, should keep working that way.

Right now read_settings(), build_link_table(), convert_body(), prepare_directories(), write_project_file() and similar calls take no arguments and work on qel::settings, a global defined alongside reset_settings() in common/settings.h. The tests poke fields on that global and call the functions bare. I'm changing the library entry points to take the ConversionSettings they act on. So the tests need a settings object of their own to pass, plus a way to reset it. I'll keep a test-side instance and reset helper in a test support header and pull them in with using-declarations. That keeps test bodies like settings.DICPATH = ... unchanged, and only the call sites gain an argument.

In this file, read_ini and the missing-file test pass the object explicitly. The missing-file case should still return -1 and print the exact "cannot open" message with no echo. Body tests also have to point body_state.settings at the same instance, or those tests would read different settings than the ones they just set up. The ini tests should confirm that parsing fills the object passed in.